Mouse and gamepad look is read from shared globals that are filled at the end of each frame, outside the frame's input. A recorded demo therefore cannot capture or replay turning. Look input should travel with the rest of the frame's input so demos reproduce the view.

Today `frame_overlay` does three input things after advancing the clock, before the console and the frame-rate text. It adds the pad's turn through `gamepad_look`, polls the mouse into the `mouse_dx`/`mouse_dy` globals, and zeroes them on a paused frame. The player's `look` then reads those globals directly. The motion sits outside whatever a demo records or plays back, and the end-of-frame overlay owns game input it has no business with. The frame loop is moving to a single input record taken at the start of the frame, and turning has to go into it.

So I am taking the gamepad, mouse and pause-zeroing out of this file and leaving it with the clock, the console and the frame-rate text. The mouse and input includes go too. The caller will hand the poll's motion on to the next record after the overlay. It will drop the turn on a paused frame, so the view does not turn after a pause. A test should check that a paused frame's motion never reaches the following record, and that a replayed demo turns the view the same way the recording did.